The export tool's tests check that each output format is produced and that the setup-dialog options are respected. They never check that the files are usable outside our own program. A malformed XML or HTML file, a PDF that fails structural checks, or a spreadsheet or RTF file that LibreOffice cannot read would pass unnoticed. We want coverage that exports the bundled example document in every supported format and confirms that common external readers open each file and show the document's real content. The coverage should work on machines where only some of those tools are installed.

The existing ExportTool tests drive the tool through `run` and look at its output messages, for example `output.contains(c.message)` in the pages and separate-files test. That tells me the tool ran and picked the right paths. It says nothing about whether the bytes it wrote are valid HTML, XML, XLS, WK1, RTF, PDF or WMF. Users open these files in browsers, PDF viewers, office suites and drawing tools, so the missing check is whether those consumers accept them. I'll add a single test that exports example.pgx to each of html, xml, xls, wk1, rtf, pdf, vpdf and wmf. Each output name has the form ex-<type>.<type>, and a small `file` lambda rebuilds it so later checks can find it. I'll assert that every export exits with 0.

Each reader is optional, so I'll guard each block with `test::haveProgram`. I probably need to add that helper, along with `test::runProgram` and `test::readFile`, to the shared test support code. `xmllint --noout` validates the XML. `xmllint --html --noout` runs over the HTML, and because the HTML parser can report problems as warnings while still exiting 0, I'll also require the captured output to be empty. For both PDF flavours I'll require `qpdf --check` to pass and `pdftotext` to extract text containing "Price list", "P-1000" and "Clearglass Works". A PDF can be structurally valid and still have broken text encoding, so the content check matters. qpdf and pdftotext must both be present for that block to run. For WMF, `wmf2svg` has to convert the file, and the resulting SVG has to be larger than 1000 bytes. That threshold is a rough guard against an empty drawing, not a precise measure.

LibreOffice comes last because it is the heaviest dependency and the only one where I use `GTEST_SKIP`. The earlier blocks simply don't run when their tool is missing; this one marks the test skipped. Putting the skip at the end means the cheaper checks still run on machines without soffice. I'll convert xls, wk1 and rtf to UTF-8 text, then convert xls and wk1 to CSV with a comma separator and quote character, and look for "P-1000", "Clearglass Works" and "Total value" in ex-xls.csv, ex-wk1.csv and ex-rtf.txt. The spreadsheets are read through the CSV output rather than plain text, since CSV is the natural text form of a sheet. The "Total value" check confirms that the summary rows also come through.

The conversion needs its own helper in the fixture. I'll call it `convertWithOffice`; it takes a list of inputs, a filter string, an output directory and an output buffer. It probably has to give soffice a private profile directory so that runs in parallel or an instance the user already has open don't interfere. I still need to check how the existing fixture builds paths with `path()` so that everything lands in its temp directory.

The test should pin down that every format exports successfully, that each available reader accepts its file without complaint, and that recognisable strings from the example document survive into what each reader extracts.